The entry view's grid shows only the draw number and the four digits. It does not show when each draw took place, even though dates can now be stored alongside a draw, for example from an imported CSV. Users cannot see a draw's date while entering or checking numbers. An import that would overwrite a stored date happens without the user being told.

The grid should show each draw's date in a read-only column after the digits. The entry window should widen to fit it. The CSV import preview should list a changed date before writing, the same way it lists a changed number.

At the moment `EntryTableModel` reports five columns: 回数 and 第1数字 to 第4数字. Column 0 and the digits map straight onto `EditRow`'s number and `digits[column - 1]`. Only column 0 is read-only. The view opens at 6240 twips wide, which is just enough for those five columns. Dates may now be stored per draw and read back through the edit set's details, but the grid never reads them. So the user has no way to see them, and a CSV that disagrees with a stored date gives no visible sign.

I'm putting the date in a sixth column after the digits, `kDateColumn`, rather than at the position it has in the CSV header (second). Keeping `kColumnCount` at five and appending one more column leaves every existing index unchanged. That covers the `column - 1` digit mapping, `kDrawColumnNames`, and whatever else relies on the five stored columns. `columnCount` returns `kColumnCount + 1`. `headerData` gives 抽せん日 for the extra section. `flags` leaves it without `ItemIsEditable`. `setData` refuses it outright, so a paste or delegate cannot write there. Dates are only changed through import, not typed into the grid.

For the text, the model builds a `DrawCalendar` from the stored details when it opens and keeps the dates through the last stored draw number. A stored date is shown as it is. A date worked out only from the draw rule is shown with a （推定） mark, so the user can tell the two apart. If a draw number is beyond the cached list, the text falls back to the calendar. If the number cannot be read, the cell is empty. If reading the details throws a `StoreError`, the column is simply empty instead of the view failing to open. I still need to check that `reload` re-reads the dates after an import. Otherwise the column would keep showing the old date until the window is reopened.

Other things have to change too. The design width grows by 2100 twips, to 8340, so the window-opening test's width expectation moves with it. The grid test's column count, its heading list, and a check that the date cell is not editable all need updating. The existing CSV preview test feeds `x` as every date. Now that dates are read, that would probably either be rejected or show up as a date change and clutter the preview that test is about. Empty dates keep it focused on the number changes.

The import preview has to compare the file's date against the stored one and list any difference alongside the number changes. The main window's status message and the prediction title also start using dates, but that belongs to the other views.

The new test should pin down the full round trip. It imports one file that sets draw 1's date to 1994/10/08 (slashes), then a second that gives 1994-10-07 (hyphens). The second preview must contain the line 第1回 抽せん日 1994年10月8日 → 1994年10月7日. That checks that both date spellings are accepted, that the change is listed before writing, and the Japanese wording of the line. After accepting, the date cell of row 0 must read 1994-10-07, which proves the model picks up the new date.